In a saver run on a display-paced engine, the time a requested frame spends waiting for its slot is currently slept away. Meanwhile the next map is generated only in per-frame row slices, so it takes many frames to finish. That idle time should go into computing the next map sooner. The map must come out identical, and input and frame timing must not suffer.

Today IdleFrameRequest only posts a frame request when FrameWanted. The platform then sleeps out MillisecondsLeft before the slot, while the generator fills the next map one row slice per Advance. I want the platform to hand that wait to SaverScreen::UseTimeBeforeFrame. It applies only in a saver run (not a configure run, where the setup dialog draws frames itself), only when drawing on a bitmap, and only while a frame is wanted. It passes each engine in places_ the wait less a margin (kSlotMarginMs). The margin exists because the clock counts whole milliseconds and the last rows may run longer than the earlier ones. As soon as any engine computes something, it returns true, so the platform takes up its events and calls again. On false the platform sleeps.

The engine's ComputeAhead is what keeps each call short, capping it at a small unit and sizing it from measured row time. So this function is just the loop and the gate. Cases to handle: a negative spare, an unpaced or still engine, and an engine outside the rows stage should all produce no work and false. Tests should check that the map and its extremes match the slices alone and that the map is done in fewer frames.